With the first default colours, the second year's dark green and dark red read as black on screen. The second year should get a readable shade: the year colour darkened the way the settings window darkens it. A stored shade that is already readable should stay.

Each year has a colour, and setting a colour also stores a darker variant for the second year; an existing settings test checks that. The darker variants that come with the first defaults are so dark that green and red both look black. I want a single function that gives the second year's colour, FarbeDesZweitenJahres(basis, index). When the stored variant is too dark, it falls back to the year colour darkened by the same rule the settings window uses. When the stored variant is readable, it returns it unchanged. That avoids rewriting users' saved settings. Screen code that reads the stored dark variant directly probably has to switch to this function; that still needs a look.

The test pins three cases. A fresh CBasis gives 0x007E00 for year 0 and 0x0000C4 for year 1. After SetzeFarbe(b, 1, 0x3264C8), year 1 gives exactly 0x264D9A, the settings window's darkening of that colour.